Signal specs such as "sine" and "ramp" parse their numeric arguments with a parser that comes from the automation code. That ties signal generation to automation and to whatever extra syntax it accepts. Signal arguments should be read as plain decimal numbers.

Right now MakeSignal splits the spec into fields and calls ParseNumber for the sine frequency, the optional sine peak and both ramp endpoints. It gets ParseNumber by including Automation.h, and that include seems to exist only for this. The noise seed already goes through ParseInteger, which probably comes from another header, maybe Errors.h; I still need to check where it is declared. Because signal parsing leans on an automation helper, any change to automation's number syntax would quietly change what signal specs accept.

I plan to use a dedicated decimal parser from a small NumberText header and drop the Automation.h include, so this file no longer depends on automation. I am not rebuilding the parser inline here. ParseInteger has to keep resolving after the include changes. Other callers of ParseNumber will need a look too. Tests should pin down that decimal and negative values parse for sine and ramp, that the default peak applies when only a frequency is given, and that malformed numbers are still rejected with an error.